The audio module resolves its SDL and ALSA entry points through a small dlsym helper template defined privately in this source file. Other parts of the project probably load libraries at runtime the same way and keep their own copies of this helper. I want one shared way to look up a typed function pointer in a loaded library, and this file should use it instead of its private copy. Runtime behaviour must not change: SDL only counts as loaded when every required entry point resolves, and the ALSA error-handler hook stays optional.

The file builds a lazily initialised, static SdlApi struct. Inside the lambda it opens "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and fills each function pointer with a file-local template, Resolve. That template reinterpret_casts the result of dlsym to the pointer type and returns whether it is non-null. All the SDL lookups are chained with &&, so the first missing symbol stops the chain and leaves loaded false. After that, "libasound.so.2" is opened separately, and snd_lib_error_set_handler is looked up with its result ignored.

The cost here is duplication rather than wrong behaviour. A dlsym-and-cast helper is generic, and the same pattern very likely exists or will exist in other loaders, probably under the same generic name. I plan to use a single header, LibrarySymbol.h, that offers ResolveSymbol with the same shape: library handle, reference to a function-pointer field, symbol name, and a bool result. Keeping that signature means every call site changes only by name, and the && chain and its meaning stay as they are. I still need to confirm that the shared helper really does return false for a null lookup and does not, for example, log or throw, because a missing symbol has to show up as loaded being false.

I prefer a distinct name like ResolveSymbol to keeping Resolve in a shared header. A bare Resolve in a widely included header could collide with other local helpers or methods. I also don't want to take the larger step of wrapping dlopen in a class that owns the handle. This code deliberately never closes the SDL or ALSA handles, since the function pointers in the static struct must stay valid for the life of the process. Ownership semantics would add risk for no benefit here.

Dropping the private helper also removes this file's only direct reason to include dlfcn.h apart from dlopen and the RTLD flags, which are still used. So if I drop that include here, the shared header has to bring in dlfcn.h itself, or the dlopen calls stop compiling. I'll check that LibrarySymbol.h does that. If it doesn't, I'll keep the include here rather than rely on it arriving indirectly through SDL.h.

The edge cases are unchanged. SDL being absent returns a default SdlApi with loaded false. A partial SDL install that lacks a later symbol still yields loaded false, though some earlier pointers are filled; callers must keep gating on loaded. ALSA being absent leaves AlsaSetErrorHandler null, so whoever uses it must still null-check it. That is existing behaviour and I am not touching it. Any other file that defines its own Resolve should move to the shared helper as well, and those need a look.

For tests, the main guarantee is that this builds with the shared header alone and without a duplicate definition. Beyond that, a test of the helper itself should pin down that resolving an existing symbol from an opened library returns true and sets the pointer, and that resolving a bogus name returns false and leaves the pointer null. On a machine with SDL2 installed, Sdl().loaded should still be true.